The delete-files step of setup should remove exactly the same entries on the NT family as on the Windows 9x family. Patterns such as "*.*" should match every name the way the system's own search reads them. A trailing-backslash name, or a wildcard in a folder part such as "s*\x.txt", should delete nothing. Whatever a deletion run needs should exist only while that pass runs.

Today Install runs the Presetup pass and then calls ProcessScript with ScriptPass::DeleteFiles directly. Each delete entry is handled on its own, with nothing shared across the pass. I want the NT family to walk through handles while the 9x family keeps walking by names. That needs state for the length of the pass, probably open folder handles or similar, set up before the first entry and released after the last. Opening and closing it inside every entry would be wasteful. A global that lives for the whole install would keep it open through extraction and shortcuts. So I wrap only the DeleteFiles pass in a block that holds a scoped DeleteRun. That needs the shell/delete_files.h include. NoteSetupNames and ExtractSfx stay after the block, so the run ends before extraction starts.

The existing table test should run under both platform IDs and expect identical results. It also needs rows for "*.*", "sub\", and a wildcard in a folder component. Read-only handling where the system can ignore the attribute should be staged, and the attributes that deletion writes should be recorded and checked.